When the mcmc command finishes sampling, it writes chains.csv, summary.csv, mcmc.json, predictive.csv and posterior.par into the output folder one at a time. If writing fails partway, for example on a full disk, the folder ends up holding some new files beside older ones. A summary can then describe different draws from the chains or predictive file next to it. Either all of a run's results should appear together or the earlier ones should stay untouched. Separately, --sd-free silently ignores the observation file's sd column. Users should be told when that happens.

Right now, once sampling ends, McmcCommand builds each result in memory and writes it straight into the folder. It calls WriteText for chains.csv, summary.csv and mcmc.json, then predictive.csv when predict is above zero, and finally WriteParamFile for posterior.par. When predict is zero it removes any old predictive.csv in the middle of that sequence. Any exception from these writes goes to the catch, which reports "Cannot write the results" and returns 1, but by then some files are new and some are from the earlier run. A continued or extended run makes this worse. Its new summary.csv could sit beside the previous posterior.par, or beside a predictive.csv made from other draws. The existing comment already names that last hazard.

The fix is to stage every result beside the folder and move them all in at once. I'll use the resultfolder module's ResultFolder. WriteText and WriteParamFile will write to the path folder.Stage(name) returns instead of out + "/" + name, and folder.Commit() runs only after posterior.par is staged. Until the commit, nothing in the folder changes. A failure anywhere before the commit leaves the earlier results exactly as they were. I could instead write to temporary names and rename each file in turn myself. That would copy logic the module probably already has, and a per-file rename still leaves a mixed set if the third rename fails.

The folder also needs the full list of files a run may produce. That list is hard-coded now in the --force cleanup loop, so I'll pull it into one kResultFiles vector and use it in both places, so they cannot drift apart. The constructor also takes the input paths, gathered from the inputs map, plus a boolean. I still need to check in the module what these do. My guess is that the paths guard against a result overwriting an input, and the flag covers files a run does not always write.

The stale predictive.csv is an edge case. Removing it before the commit would break the promise that a failure leaves things as they were. So the removal moves after Commit() and happens only when predict is zero, so it never destroys an old file unless the new set is already in place. A run that is interrupted between the commit and that removal could still leave an old predictive.csv, but only beside a complete new set. The module might handle absent optional files itself, and I should check whether the explicit removal is then redundant.

The second part is small. When sdFree is set and obs.anySd says the file gives sd values, I'll print a note after the observation counts saying the sd column of the observations file is not used. mcmc.json's likelihood text already says this, but nobody sees it before the run. I'll also tidy a few overlong statements while I'm in the function. These are pure reflows with no change in behaviour.

Tests should pin down several things. First, when one staged write fails, for example when posterior.par cannot be written, the folder's earlier chains.csv, summary.csv and mcmc.json are byte-for-byte unchanged and the command returns 1. Second, an extended run with no --predict, after one that had it, ends without predictive.csv. Third, a normal run still leaves all expected files with nothing staged lying around. Fourth, --force still clears every name in the list. Fifth, --sd-free with an sd column prints the note, and without one it does not. The existing test that the command refuses bad input before writing anything should keep passing unchanged.